The recipe-list fill benchmark still passes the raw recipes table to the list's fill, but the search work now gives the list its input through the search layer. The benchmark should time the fill through the same entry point the main window uses, so its numbers stay meaningful.

Right now BM_FillRecipeList builds a RecipeList and, on each iteration, calls list.fill(db.recipes().table()), then reports list.count() as the "recipes" counter. With the search commands now wired up (SucheAus and SucheAn enabled, toolbar buttons 3 and 5 live), the list is probably no longer meant to take the table directly. It likely takes what the search rules hand it. So I'll include core/rules/Search.h and pass ListRecipes(db) instead. I'm keeping the rest of the benchmark the same: the parent widget, the DoNotOptimize wrapper, the counter and the millisecond unit.

I still need to check whether ListRecipes honours a query set on the table, as the test does with setQuery. If it does, the benchmark has to start with no query, so that all 5 000 recipes are counted. The counter should still read 5 000 after the change. Building ListRecipes inside the loop also adds its own cost to each iteration. That is acceptable, because the main window pays the same cost on every refill.